The setting-dialog tests share state they should not. One temporary work directory serves a whole test case. The master-clear and export-log counters are file-level globals wired into the dialog command hooks once, and each is reset only in one place. A count or a stored `.h2config` left by one test can therefore leak into the next.

Check boxes and radio buttons are also driven by a helper that may not press them the way an operator does. A box on a tab page that was never shown can't be clicked at all.

Each test should start from a clean bench, and every box should be clicked at its indicator after turning to its page.

Today `initTestCase` builds a single `TempWorkDir` and points `dialogCommands().masterClear` and `dialogCommands().exportLog` at two local counting functions. `init` zeroes `gMasterClears` and commits `burninRecord()`. `gExports` is zeroed only inside `exportLogWithSilentEngine`. Assertions read the saved config through `readAll(mWork->file(".h2config"))`. Dialogs run through `runDialog`, and boxes are toggled with `tap`. The sibling test for `SettingDlg` carries the same counters, hooks and temp directory setup, duplicated.

The trouble is lifetime. The work directory and the hooks outlive any single test, so what one test writes is what the next one starts from. The counters depend on remembering to zero them in the right spot. I also suspect `tap` toggles the button without a real mouse press at the indicator. If so, the tests can pass even when the box sits on a hidden, never-laid-out tab page where an operator could not reach it.

I'll move both test files onto a per-test bench. `init` constructs it and `cleanup` destroys it. For this dialog it is constructed with 48, 1, 1; for the other it is 16, 1, 0, which probably describes the ports and model of the unit under test. The bench takes over the work directory, the command hooks and their counts. Tests then ask it for `masterClears()`, `exportLogs()` and `storedFile()` instead of keeping their own globals. `initTestCase` shrinks to setting the `LogExport` timing, which stays different per dialog (20/200 here, 20/2000 for the other). Dialogs run through `execWith`, which sits beside `pressOk` and `pressCancel` in the support header. Every box toggle goes through `clickBox`, which clicks at x 6, halfway down, where the indicator is.

`clickBox` needs one more step. Before clicking, it walks up from the button. For each ancestor whose grandparent is a `QTabWidget`, and which that tab widget actually holds as a page (`indexOf >= 0`), it makes that page current. Walking all the way up handles nested tab widgets. Checking the grandparent matches how a tab widget keeps its pages inside an inner stack. I prefer this over making `tap` smarter, because it mirrors what the operator does and keeps geometry meaningful.

One edge case needs care. Some tests click a mode radio, such as `burnin_mode`, and then read which `tabCopy` page is current. Turning to the button's own page happens before the click. The dialog's reaction to the click comes after, so the page read afterwards should still be the one the dialog chose. The `export_log` push button is not a box, so it gets a plain `QTest::mouseClick` rather than the indicator offset.

The tests should pin down a few things. The master-clear count is zero when the box is left unticked or the dialog is cancelled, and equals `MASTERCLEAR` on OK. The silent-engine export is counted exactly once, with a FAIL box while the dialog stays visible. The stored file contains the saved `testSizeMode` line. With a fresh bench per test, those numbers no longer depend on test order.